When the report preview is zoomed in and a find lands on an item off-screen or partly visible, the preview shows the right page but does not scroll to the item. The find dialog can also sit over the marked match. Finding text should scroll the whole marked item into view and keep the dialog clear of it.

Today showMatch only records the match and calls showPage(match.page + 1), or refresh() when the match is invalid. The sheet paints the yellow mark, and that rectangle is worked out inside paintEvent. Nothing else knows where the mark sits in widget coordinates, so the scroll area never moves toward it. At higher zoom a match at the page's lower right stays out of view. I'll pull the mark geometry into a PreviewSheet::markRect() accessor that paintEvent can reuse. Then showMatch can call m_scroll->ensureVisible on the mark's centre with half its size plus a margin. That keeps the whole box visible, which plain centring does not promise. A catch is that the sheet resizes through a posted layout request, so I'll flush LayoutRequest events first. Without that, the scroll range would not cover the new page yet.

For the find dialog I'll expose viewOnScreen() and markOnScreen() in global coordinates. The dialog can then choose a corner of the view that misses the mark, on first show and whenever a later match falls beneath it. A test should zoom in, find a manual number at the lower right and a payer in the middle. It should check that the on-screen mark has the full markRect size and that the dialog frame neither overlaps it nor leaves the view.